The multi-start fit places coil–capacitor pairs only where the measured |Z| shows a clear resonance. A pair that resonates where |Z| barely moves, such as a series LC across a low impedance, is found only by chance, so such fits often land in the wrong valley. The search needs a way to try such a pair at resonance frequencies across the whole measured range and keep the best placement.

Today resonancePlacements looks for prominences in |Z|, at least kProminence beyond the chord. At each one it places the pair at LC = 1/(2π f0)² and sweeps the coil over its grid, with the capacitor following. It then returns the best few, up to kMaxPlacements, best first. A resonance that leaves no mark in the data never becomes a start. I'll add sweptPair(logValues, coil, capacitor). It steps log f from the lowest to the highest measured frequency in kFineStep, a tenth of a decade. At each step it reuses placedPair with half a step as the width and keeps the placement with the lowest chiSquare.

Unlike resonancePlacements, sweptPair returns only the single best place. If no placement beats the starting chi-square, it returns logValues unchanged. kMaxPlacements moves from the anonymous namespace into the class as a public static constexpr, so the search side can refer to it. The loop compares accumulated doubles against log(high), so the last step may fall just short of the top frequency. Tests should check that a series pair hidden across a low impedance is recovered, and that an already good fit comes back unchanged. The call site in MultiStartSearch, probably in searchFurther, still needs wiring.